Headless runs driven by an input script have no way to answer a file dialog that the program opens. Open and save paths therefore cannot be exercised deterministically in scripted tests. The script should be able to give a dialog a chosen file path or cancel it.

Today the script format has events for keys, chars, the mouse, buttons and close. Each parses into a ScriptedEvent that holds a tick and a HostEvent. A file dialog is not an event the program receives. It is a question the host has to answer, so a headless run cannot supply a path. The simplest approach is to keep a single parsed stream and add marker fields to ScriptedEvent. Those are a dialog flag, a cancel flag and a path string. I prefer that to a separate script list or a new HostEvent kind, because it reuses the existing tick ordering and the "line N" error reporting.

The rule needs to be stated in the header. A dialog takes the first answer not yet used if its tick has come. Otherwise, or if no answer is left, the dialog is cancelled. The path is the rest of the line, so spaces are kept. It is relative to the working directory.

The parser still needs a look. It must accept "dialog", and it must treat "cancel" as the cancel case rather than as a path. The headless host must consume these answers instead of delivering them as events. The help text should also list the new form.

Tests should pin down several things. A path with spaces must survive parsing. An answer whose tick has not come must leave the dialog cancelled. Each answer must be used once, and a run of several dialogs must keep the order of the answers. An empty dialog line probably needs to be rejected with an error.